The batch fill writes each channel as a set of separate cell texts, a hidden in-use marker and a read-only flag. That goes around the store's channel representation. Filled channels should be stored as whole channel values, the same way the info editor and row commands now store them. Then the text shown, the text stored and the text encoded cannot disagree.

Today FillRun clamps the running rx and tx to their limits. For each row it then writes FrequencyText of the rounded values into the ColRx and ColTx cells, has m_fields->WriteRow copy the tone and option texts and hiddens, and sets the hidden marker "1" on ColNumber. After the loop it clears ColTx read-only on every channel row. The store is moving to one optional value per channel, and Text is now derived from it. So these per-cell writes no longer match how other code such as inUse, take and give reads and writes a channel. WriteRow is being replaced as well.

Instead I take m_fields->Values(store.Texts().None), put in the rounded rx and tx, and hand the whole record to store.SetChannel. The marker, the read-only pass and the FrequencyText formatting are no longer needed here. SetChannel probably does its own keeping of the frequency. The running values still advance unrounded, as before.

A test should fill a run and check that each row reads back the stepped, clamped and rounded frequencies. It should also check that each row reports HasChannel, and that one undo step records the whole fill.